Today only a message's people go into the search index at commit. Its subject and body are indexed row by row as each message comes in, so bulk imports write a segment per message and keep merging. Both the text and the people should be indexed once per commit, and a search on the writing connection should still see unsaved changes.

Today the triggers index a message's text as it is written, and only its people are deferred. A changed message is marked in index_people_pending, and flushScript() deletes and reinserts its message_people rows in row id order before the commit. The comment above flushScript() in MessageIndex.cpp explains this by the row id rule alone. That misses a second cause. FTS5 also flushes a segment at the start and end of every statement that runs under its own savepoint, which is any insert that fires a trigger. So indexing text per message still writes a segment per message. The fix is to mark the text the same way, with its own pending table, and to have flushScript() reindex both indexes by one statement each. Rather than copy the people code, I'll describe each index as a record: its table, its pending table, its columns and its values.

In this header I only reword the comments to say that both text and people are flushed. The store's indexPendingPeople() becomes a public indexChanges(). A long run of changes can then also flush in steps, and a search calls it as before. A message deleted while pending must not be reinserted, and the existing EXISTS check probably still covers that. Tests should check that a search before the commit finds new and edited subjects, that rollback and deletion leave no stale entries, and probably that a bulk insert yields few segments.